Before the CLI's update command installs a new SDK build, I want a way to see what it would do. It should list the files it would fetch and add, replace, or remove, and the programs it would run afterwards. It should also say whether it would hand its own executable over to the updater. Today the only option is to run the real update, which downloads, rewrites the installation, and changes settings. The preview must leave the installation folder, the download folder, and the stored configuration exactly as they were. It should also be available as JSON for scripts.

Today `update` goes straight from the check to installing. It downloads into the temp folder, copies into the installation, removes files the new build no longer has, and then `RunMarkedFiles` runs each marked file other than the SDK setup. Last of all it runs the SDK setup with the developer identifier. That setup is the fetched copy if one exists, otherwise the one in the installation. So a preview has to describe the same plan without carrying it out. I'm adding a `--dry-run` option to `CliOptions`, parsing it in `ParseOptions`, and mentioning it in the `update` usage text.

The risky part is the list of programs that would run. If the preview decides which file is the setup, or which setup path wins, with its own copy of that logic, it will drift from what `RunMarkedFiles` actually does. So I'm pulling the case-insensitive "/setup program" test out as `IsSetupProgram`, and the fetched-else-installed choice out as `SetupProgramPath`. I'm declaring both in the header so the preview and the real run share them. The run list should read in order: uninstall.exe, the marked files such as bin/register_sdk.exe, and the setup last. The self-update line needs to say that the updater replaces devbench.exe. The new messages are Chinese source strings, so each translation table gains entries, and the counts in the translator test go up to match.

For the text output I'll print `+`, `~` and `-` lines per relative path and leave unchanged files out. A rename then shows up as one removal and one addition, which is the honest way to describe it. Paths with spaces, such as "docs/api guide.txt", are printed as they are. The output ends with a note that this is only a preview and nothing was changed. The JSON form carries sorted arrays, such as `add`, plus a `handOver` flag.

The integration test should install the old build and snapshot every file, with its bytes, under install/ and temp/tarnvale. That includes readme.txt from the first install, which proves the download folder is compared as it actually is. It should then run the dry run in both text and JSON and check the expected lines, plus that `+ readme.txt` is absent. After that it should verify that both trees are byte-identical, that `force_update` is unchanged, and that `sdk_version` is still 2.0.0.0.